Several of the report sources no longer match the project's formatting style. Some lines run past the configured line length, and some long lists and tables are hand-aligned in a way the formatter does not keep. Every time someone runs the formatter over a file they touch, they get unrelated whitespace churn. That hides the real edits in review and keeps any formatting check from passing. I want these files brought fully in line with the formatter, with no change in behaviour: the same SQL text, the same column lookups, the same spreadsheet headings and the same text-file widths.

The report data module builds its column maps through default member initializers. In ColunasAtendimento and ColunasAcao, each field calls i() on the stored QSqlRecord to look up a column name. The declarators are packed up to three to a line, and many of those lines are too long for the formatter's limit. The same problem appears in the filter built by MontaCondicao for Equipe, where an EXISTS subquery is concatenated from pieces. It also appears in the actions query in SelecionaAtendimentos, in the TB_PROCEDIMENTO lookup, and in the TB_ORIGEM_PSI table load. None of this is wrong at runtime. It is simply not what the formatter produces, so any formatter pass rewrites it.

The cause is plain: the code was written or aligned by hand, not run through the formatter. The spreadsheet headings list and the kLarguras width table in the other sources have hand-made grid alignment. The formatter will not keep it, so it turns into one entry per line or its own column alignment. The form constructor is also over the limit, and the PerguntaArquivo ternary is hand-aligned.

I could hand-edit only the worst lines, or switch formatting off around the tables. I prefer to run the formatter over every affected file and accept its output as it is. Selective fixes would leave the next person with the same churn. Turning formatting off around tables spreads special cases through the code. The headings list becoming one name per line is longer, but it is easier to diff when a heading changes. For kLarguras, the formatter's column alignment is still readable.

The real risk is accidental semantic change, so I have to check a few things. The SQL pieces must concatenate to exactly the same string as before, with the same spaces at fragment edges such as " ORDER BY" and " AND EXISTS". Only whitespace outside the literals may move. The member initializers in the column structs must stay in declaration order after r. They read r, so reordering or splitting them into separate declarations in a different order would break the lookups. The headings must stay in the same order with the same spelling. That includes names that look odd, such as NO_TELEFONE, CO_CARACTER_ATENDIMENTO and NO_QUANTIDADE, because the comment says they match the unit's existing spreadsheets. kLarguras must still hold exactly 23 values in the same sequence. kColunaCNES and kColunaClassificacao index into those headings, so their positions must not shift.

Beyond the files here, the other sources in the project probably need the same pass, or the check will keep flagging them. I still need to look at whether the build or CI runs a formatting check, and whether it uses the same configuration I format with locally.

For testing, the formatter run in check mode over these files should report nothing. The existing report tests should produce byte-identical spreadsheets and text files for the same input data. A direct assertion would help too. TitulosPlanilhaAtendimentos() should still return its entries in the same order, and the composed SQL for a filter with Equipe set should equal the string it produced before. Both are cheap guards against a stray edit inside a literal while reflowing.